The sandbox differs from HMRC's own in three ways that our client's behaviour depends on. A new business has no fulfilled obligations, but HMRC's sandbox starts one with its first quarter already filed as a nil return. A malformed VRN is only refused after credentials and grants are checked, while HMRC refuses it first. And there is no way to exercise HMRC's throttle of 3 API calls a second with 429 MESSAGE_THROTTLED_OUT. We want all three to match HMRC, with throttling off by default and switchable from the command line and the control endpoint.

Today ApiPlatform finds the matching resource, checks the Accept version, then asks for the Authorization header, resolves the token, and for the user-restricted APIs checks the token type and grant. Only after that does it run ValidVrn on the number, followed by the grant's vrns lookup. So a request with a bad VRN and no token gets 401, and one with a token for another business still gets 400 only after passing the token checks. HMRC's VAT service refuses the malformed number first. I'll compute once whether the call is to the VAT service, meaning anything other than CheckVat, TestUser or Validator, which is the same test that userRestricted makes now. I'll run ValidVrn right after the Accept check and before Authorization is read, and reuse that flag for the token-type branch so the two can't drift apart. The later check keeps only the CLIENT_OR_AGENT_NOT_AUTHORISED lookup.

For throttling I'll hold a TRateLimit member and call Admit with the current time in milliseconds once the resource is known to exist. That way an unknown path still gets its 404 and doesn't count against the quota, but any real API call counts whatever its headers are. Its setting is guarded by the service mutex, so the setter and getter take the lock. The limiter must admit everything unless a setting is applied. The header comment says it's off unless set, which keeps existing tests unaffected. The command line gets a flag that applies kHmrc, and the control endpoint reads or sets requests and windowMs. It refuses a negative request count or a window that isn't positive.

In Business(), when a VRN is first seen, I'll add a return for the quarter starting at firstPeriodStart. Its period ends three months on less a day, it is keyed by QuarterKey of that end, and it was received two days before DueDate(end). Its view carries the periodKey and a zero for every box in kBoxes. Putting it into returns, rather than marking the obligation fulfilled some other way, means viewing it, refusing a second submission and the liabilities calculation all treat it as an ordinary return. Since every box is zero it should leave no charge, though I want a test to confirm that liabilities still answer 404.

The existing year-filing test assumed nothing was fulfilled at the start. It needs to drop the check that status F gives 404 and accept one fewer open obligation. It should also expect one extra fulfilled entry, with the filed ones following it in order.

A new test should pin down a fresh business. The first obligation is F, received after its end and no later than its due date, and the rest are open with no received date. That return can be viewed, a second filing of it is refused with 403, and liabilities give 404. Filing the next quarter makes two fulfilled obligations. Tests for a 400 on a bad VRN without credentials, and for 429 once a low limit is set, probably belong alongside.